The test-support code names private data members with a trailing underscore (cards_, path_, mutex_, received_ and others), which clashes with the naming style used elsewhere. Rename them consistently across the test helpers so they read the same way, without changing behaviour.

In this file, FitsImage keeps its parsed header cards in a private vector called cards_. Parse appends each card to it, and Number and Text each loop over it to find a keyword, returning std::nullopt when nothing matches. The header declares the member as cards_. The same trailing-underscore convention also shows up in TempFolder, FakeSgSystem and IndiTestClient, and I am dropping the suffix from all of them together so the test helpers follow one style.

Here the rename is mechanical. The header becomes std::vector<Card> cards, and the three places in Parse, Number and Text that use it follow. Nothing else changes. In FakeSgSystem the rename produces real clashes: the local named open would shadow the member, so I rename that local to found. The constructor parameter sysfsRoot also needs a new name, root. I should grep for any leftover uses of the old names. The existing tests should still pass without being edited.